Converting between UTF-8 and code page 936 currently goes through the system's iconv. Results therefore depend on which iconv the platform ships, and it silently drops the tag characters U+E0000–U+E007F, which needs a special-case guard. The lossy path also re-converts character by character after any failure. I want the conversion to give the same, well-defined results on every platform: the same characters accepted and refused, the same U+FFFD replacement for bad CP936 bytes, and no per-thread converter state. It should also be fast on long text.

Today every direction goes through a small `Converter` class wrapping `iconv_open("CP936", "UTF-8")` and its reverse. Each thread keeps one instance per direction in a `thread_local` because opening is expensive. `Utf8ToCp936` hands the whole string to iconv and fails on any rejected sequence. `Cp936ToUtf8` appends U+FFFD for each rejected byte and skips one input byte. If iconv cannot open, the UTF-8 side returns nullopt and the CP936 side returns an empty string. `Utf8ToCp936Lossy` first tries the whole text, then falls back to one iconv call per character. `FirstUnconvertible` also makes one call per character.

The root problem is that iconv's idea of CP936 varies by implementation. The code already carries a workaround: it scans for the `F3 A0 80` and `F3 A0 81` prefixes because the converter quietly drops the tag characters. That kind of quirk is what I want to eliminate. I'd rather own the mapping as data: a decoding table for the single bytes 0x80–0xFF, and a rectangular pair table indexed by lead and trail within fixed bounds. Both live in a generated include, `text/Cp936Table.inc`. Encoding is then a lookup, and the tag characters need no special case: anything above U+FFFF has no bytes, so it is refused.

For encoding I build one inverse array of 65536 `uint16_t` entries, lazily, through a function-local static. That gives thread-safe initialisation and drops the `thread_local` objects. A value of 0 means "none". Values at or below 0xFF are a single byte; anything larger is lead << 8 | trail. When several byte sequences decode to the same code point, the first one wins, singles before pairs. That choice is not always what a reference encoder picks, so the table also carries an exceptions list that overrides entries, skipping code points below 0x80. The alternative of searching the pair table on each encode would be far too slow.

`PutCp936` never writes more bytes than the character's UTF-8 form. Code points at 0x80 or above take at least two UTF-8 bytes, and at most two bytes come out. So I can size the output to the input and shrink it at the end. The lossy path's '?' replaces a whole sequence or one bad byte, so it cannot grow either. Decoding writes at most three UTF-8 bytes per input byte: a single byte gives a BMP code point, a pair gives one code point of at most three bytes, and U+FFFD is three bytes. So `size * 3` is enough.

For decode edge cases, a byte whose single-byte entry is empty is tried as a pair lead when a next byte exists. If there is no next byte, or the pair is empty or out of bounds, I emit U+FFFD and advance one byte, so the trail is read afresh. That matches the old behaviour of skipping one byte on an iconv rejection. `CodePoint` and `Utf8SequenceAt` stay as they are and validate UTF-8 before any lookup. Removing iconv probably means the build no longer needs to link it, which I should check, and the table include has to be generated and on the include path.

Tests should pin down a few cases:
- tag characters and other astral code points are refused, and `FirstUnconvertible` reports them with their code point;
- a trailing lone lead byte and an empty pair each decode to U+FFFD, with the following ASCII preserved;
- the exception entries encode to their chosen bytes;
- lossy conversion puts exactly one '?' per invalid byte or missing character and sets `replaced`;
- round trips over a range of common hanzi and the single-byte entries.